When a JPEG has no JFIF header, writing a density gives it one. A JPEG whose three components are stored as RGB must not get one, because decoders would then read them as YCbCr and every colour would come out wrong. Such pictures should be left untouched.

Today, WriteJfifDensity looks for a JFIF identifier. If there is none, it inserts a whole JFIF 1.01 segment right after the start-of-image marker. That is right for ordinary YCbCr data. But libjpeg writes an RGB-component JPEG with an Adobe segment, transform 0, and no JFIF header. A JFIF header there forces decoders to convert YCbCr to RGB, which ruins the colours. So I need to know the colour space before inserting anything. libjpeg already works it out while reading the header, and RunDecode fills JpegInfo from cinfo. I'll add an rgbComponents field, true when num_components is 3 and jpeg_color_space is JCS_RGB. That lets libjpeg cover both the Adobe case and the "RGB" component ids, rather than my parsing Adobe segments by hand.

In WriteJfifDensity, only the no-JFIF branch needs the check. When InspectJpeg says rgbComponents, it returns and keeps every byte. If InspectJpeg raises JpegError, I'll catch it and insert the segment as before, so unreadable data keeps its old treatment. The header comment should document this behaviour. A test should build an RGB JPEG through libjpeg and check that the bytes are unchanged after writing. It should also check that the picture still decodes close to the original, and that an ordinary encoded JPEG reports rgbComponents as false.